The code in the profile reader, and elsewhere in the project, does not follow the project's formatting style. There are one-line function bodies, lines past the column limit, and unsorted includes. The code should be brought into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, two spots differ from what the formatter produces. IsHighSurrogate keeps its body on one line, and the byte-order-mark check in CProfileReader::Decode runs as one long condition that goes past the column limit. Neither affects logic. The function still tests the range 0xD800 to 0xDBFF, and Decode still recognises FF FE or FE FF as the first two bytes. So I only re-wrap them: the function body gets its own lines, and the condition breaks after the size check, with the BOM alternatives on a continuation line.

I do this as one pass over the tree rather than a hand edit here. The same style drift shows up in the tests, the language text lookup, the path helpers, and the app's include order. Some of the resulting layouts look odd, such as split string literals in the Decode tests, but I accept them as the formatter's output. The existing Decode and lookup tests should pass unchanged, which confirms nothing beyond layout moved.